Reading the saved language preference uses its own hand-written way of opening the file: refuse links, don't hang on a named pipe, accept only a regular file. The picture loader needs the same guarantees, so both should share one well-tested opener instead of drifting apart.

Today readLingua calls ::open on pathIn(folder) with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then runs fstat and reads the head only when S_ISREG holds, leaving n at -1 otherwise, and closes the descriptor by hand. That mix of flags, type check and manual close is exactly what the picture loader also needs. So I'm moving it into base/files as files::openRegular, which returns an Opened whose fd owns the descriptor. Here I call it with files::Links::Refuse. If fd.ok() is false the function returns 1, as a failed open or a non-regular file did before. The read then goes through opened.fd.get(), and the close happens when the holder goes out of scope. The values header moves along to base/values.h.

I still need to confirm that openRegular opens without blocking, so a FIFO at the path can't stall startup, and that it rejects directories and devices. Tests should pin these down: a regular file still yields its first line; a symlink to a valid file gives 1; a FIFO returns 1 without hanging; a directory gives 1.